The event puller that fetches server-side changes for each registered session reaches straight for process-wide singletons: the session registry, the progress cache, session health, the event manager and the UI error reporter. It cannot be run or tested against fakes. It also repeats, in the same form as its sibling tasks, the pause/resume/stop handling of its abort flag, the connection lease bookkeeping and the hand-built "pull_event" request and error-code parsing. I want it to take its collaborators from the caller and share those common pieces with the other pullers and the worker. Its observable behaviour must not change.

Today Syncer takes only a PoolSlot. Everything else comes from getInstance calls. UpdateContext asks Registry for the next session. IsSessionReady consults ProgressCache. HandleError goes through UI_IPC's static reporters. PullEvent notes success in SessionHealth. ProcessEvents compares the up-to-date set against Registry's size and pushes events into EventManager. Pause, Resume and Stop exist only to raise or clear abort_flag around the Task calls, and Resume also clears last_error. ProgressSyncer and Worker carry near-identical copies of these. The problem is the hard wiring itself: a test cannot supply its own registry or capture what the UI is told, and each copy of the shared logic can drift from the others.

So the constructor takes a bundle of services, and pool_slot is bound from the pool inside it. Every singleton call becomes a call through that bundle, and the UI reports go through its session_error and connection_error hooks. The abort-flag overrides move into a shared abortable task base. One thing to check there: Syncer's Resume resets last_error while ProgressSyncer's does not. The base has to keep Syncer's reset, and I need to look at whether applying it to ProgressSyncer is acceptable.

PullEventFromServer is the delicate part. It opens a ConnectionLease, requests a channel, runs the protocol, calls Drop on any failure and Update with the reply's "alive" value on success. I would rather not keep yet another hand-rolled copy of that sequence. A helper that runs a callback on the leased channel and reports which stage failed (no pool, setup or exchange) lets me keep the two distinct log messages and return the same codes. The "alive" update and the drop on failure have to happen inside that helper now, and I need to confirm they do. The early null-pool check with its ERR_IO return stays in front, so the helper's no-pool stage is probably unreachable here. Mapping it to the setup message is harmless.

The request itself becomes a typed pull message converted to a PObject. I need to make sure its conversion still writes "_action" as "pull_event" and encodes recursive as the integer 0 or 1. It must also add whatever AppendAgent used to add, or the server will see a different request. The reply's error path currently clamps the 64-bit code to 32 bits and falls back to ERR_SERVER when ProtoResp2ErrorCode yields 0. The shared reply-result function must keep both. This matters because an error reply read as a list of events would move the stored sync id back or skip changes. I pass it a default ProtoSite and should confirm the site argument does not change the result.

The helpers that this file calls from the pull-common code, IsServerEcho and WaitForSessionWorkers, now need the services too. Their signatures change for every caller. The ui_ipc include goes away, and the with_lease and message headers come in.

Tests should build a Syncer on fake services. One should check that an error reply whose code maps to nothing returns ERR_SERVER and leaves the sync id alone. Another should send an oversized code and check that it is clamped rather than wrapped. Others should check that session and connection errors reach the injected UI hooks with the right ids, that a channel setup failure and an exchange failure both drop the lease and return their codes, and that the up-to-date pause triggers against the fake registry's size. Pause followed by Resume should clear both abort_flag and last_error.